On Linux, the disk library always asks an NVMe disk for namespace 1's identify data, whatever namespace the disk really is. A disk that is a controller's second or later namespace therefore reports the size and details of the wrong namespace. The Linux layer should answer the library's SCSI address request for NVMe disks the way Windows' NVMe driver does, with namespace N reported as LUN N − 1. The library can then ask for the disk's own namespace, and the identify results become correct for multi-namespace controllers.

The library now finds the namespace to identify by sending IOCTL_SCSI_GET_ADDRESS and adding one to the returned Lun. If the call fails it logs a warning and falls back to namespace 1. In this Linux translation of DeviceIoControl, the switch has cases for geometry, storage queries and protocol commands but none for IOCTL_SCSI_GET_ADDRESS. On Linux the request probably falls through to a failure, so every NVMe disk ends up with namespace 1.

I'll add a case that calls a small NvmeAddress helper. When linuxio::BusTypeOf says the disk's sysfs device is on the NVMe bus, the helper asks the kernel for the namespace with ioctl NVME_IOCTL_ID. For any other disk the id stays 0. The helper fills a zeroed SCSI_ADDRESS with its Length and Lun = id − 1, copies it out, and reports sizeof SCSI_ADDRESS as returned. I won't make up a SCSI address for non-NVMe disks, because the library's only use for it here is the NVMe namespace. Those disks get ERROR_INVALID_FUNCTION. The same error covers an ioctl failure (a negative return) and an id above 256, since a LUN is one byte and could not represent it. A null or undersized output buffer gets ERROR_INSUFFICIENT_BUFFER. The bus check comes first so the NVMe ioctl is only ever sent to NVMe devices.

The other fields of the address stay zero. That should be fine, because the library reads only Lun. A Linux-side test should check three things: a namespace 2 device returns Lun 1, a non-NVMe disk fails with ERROR_INVALID_FUNCTION, and a short buffer fails with ERROR_INSUFFICIENT_BUFFER.